CAliasTable's Load and LoadFromCurrentFolder return int 1 or 0 for success or failure. Callers and tests end up comparing against 1. The tank file code is moving to plain bool results, and the alias table should match it. That would let success be tested directly and remove the magic numbers.

Today Load returns 1 when ReadWholeFile and LoadText succeed. Otherwise it clears m_aliases, sets the optional error_code, and returns 0. LoadFromCurrentFolder tries "ALIAS.TXT" and then "alias.txt" with ||, and returns 1 or 0 in the same way. The result is only ever a yes or no, so an int adds nothing. It also invites checks like "== 1", which CTankFile callers such as LoadTankFile are dropping at the same time. I'm changing both declarations and their header comments to bool, and returning true or false. The error_code out-parameter stays as it is, because that is where the reason for a failure belongs. The || chain and the preference for the upper-case failure over a missing file keep working unchanged with bool.

Other callers of these functions still need a look. Any that store the result in an int or compare it with 1 should become plain truth tests. In the alias table test, ASSERT_EQ(..., 1) becomes ASSERT_TRUE. A test should also pin down that a missing file returns false with the table empty and the error set.